Tests that draw into the shared GL window each save and restore the context by hand, with their own push/pop sequences. These differ between files, some skip parts or only reset matrices, and the error flag is not always cleared first. A test that leaves state behind can break the next one. Every GL test should hand the context back exactly as it found it, in one consistent way.

In this file, lowestOpenRow pushes all attributes and both matrices, sets up depth testing and the view, draws the terrain, reads depth back, then pops everything by hand in reverse order. Other test files do the same job in SetUp/TearDown pairs that don't match each other. The Lights fixture pushes only the lighting and enable bits and the modelview matrix. The object tests simply load identity into the projection at teardown. The sky helpers already have an RAII guard that saves all attributes and both matrices and drains glGetError first. I'll move that guard into its own support header and use it everywhere rather than tidy each hand-written sequence.

Here a scoped guard also runs the restore on any early exit. It restores at the end of the function, after the scan of the depth copy. That is harmless, because the scan only reads the vector. In fixtures the guard is a member, constructed before SetUp and destroyed after TearDown. Fixtures whose TearDown checks glGetError still do that check inside the guarded span, and now start from a clean flag. The guard deletes copying so it can't be popped twice. The existing tests, run in any order, are the check that no state leaks between them.